The replay tool reads JSON-lines streams only as plain text, but captured streams are often stored gzip-compressed. Today a `.gz` file, or gzip data piped to standard input, has to be decompressed by hand before it can be replayed, and feeding it directly produces garbage or errors. The reader should recognise gzip input by its first bytes, whatever the file is called, and read it as text as it goes. It should also accept several concatenated members, as `cat a.gz b.gz` gives. A damaged or truncated stream should be refused with a clear input error, not a confusing parse failure.

LineReader::fill currently calls ::read on fd_ straight into buffer_ at end_, retrying on EINTR. It sets eof_ when read returns 0 and throws std::system_error on any other failure. Everything downstream sees raw bytes: startRead handles the byte-order mark, and findLineEnd and handOut split lines. Gzip data therefore reaches the line splitter as binary and fails somewhere unhelpful. The decision has to come from the content, since standard input has no name and files are sometimes misnamed.

I want to keep fill as it is and only change where its bytes come from. I'll split the read into readRaw, the plain EINTR loop that returns a count with 0 at the end, and readSome, which either decompresses or passes bytes through. fill then just adds readSome's result to end_ and sets eof_ when it is zero. Because the byte-order mark check and the line-end handling run on what readSome hands back, they apply to the decompressed text for free. That is the right behaviour: a BOM inside the compressed text should still be skipped. The alternative, a separate reader or a wrapper descriptor such as a pipe fed by a thread, would be far heavier.

Sniffing needs care. On the first call I read two bytes. A pipe may give me only one, so if that byte is 0x1f I read one more. If the pair is 0x1f 0x8b, I create a Gunzip and hand it those bytes as its initial input. Otherwise I keep them in head_ and give them out before any further raw reads. A lone "\x1f", or "\x1f\x8c", then stays ordinary text. An empty input returns 0 straight away. sniffed_ makes sure this runs once.

Gunzip wraps a z_stream opened with inflateInit2 using 15 + 16 windowBits, which accepts the gzip header. Its input buffer is at least 64 KiB and is refilled through reader.readRaw. read loops until at least one output byte is produced, because fill treats 0 as the end of input. When inflate returns Z_STREAM_END I note that I'm between members. If more input then arrives, I call inflateReset and carry on. That handles concatenated members, including empty ones. Running out of input at a member boundary is a clean end. Running out anywhere else is an InputError saying the stream ends early and the file is cut short. Z_MEM_ERROR becomes bad_alloc. Other errors, apart from Z_BUF_ERROR, become "the gzip stream is damaged" plus z_.msg. Trailing junk after a member is then caught as a bad header of the next member. Holding the unique_ptr to an incomplete Gunzip type means LineReader needs an out-of-line destructor, and I'll delete copying, since z_stream must not be copied.

Beyond this file, the header needs the Gunzip forward declaration, the new members and the destructor declaration. Its doc comment and the description of next() should mention the gzip errors. The build has to link zlib, which probably means a look at the build files. The tool's help text should mention gzip input and could show a `.gz` file in the examples.

Tests should compress with deflateInit2 in gzip mode and cover:
- one member;
- a BOM with CRLF line ends inside the compressed text;
- several members, including an empty one;
- an empty member on its own;
- the lone "\x1f" and "\x1f\x8c" texts;
- a stream truncated by its last four bytes, and a stream of only the two magic bytes;
- a corrupted method byte;
- trailing text after a member.

Each case should run at block sizes 1, 2, 5 and 1024 and check the exact error messages. A 2000-line stream read through small blocks will catch ordering bugs across refills.